The works benchmark passes the CPU-overhead check whenever per-poll CPU is within twice the bare libcurl-plus-parse baseline. That bar is too loose to catch real regressions. The check should demand tighter margins, with the paced case held to a stricter bound than back-to-back polling.

Right now runWorksBench compares CPU per poll against the baseline in two modes. ratio is for back-to-back polling and pacedRatio is for paced polling, each taken from the worst cycle. Both pass if they are at most 2.0, and the report line shows "<= 2" as the target. A 2x overhead over bare libcurl plus parsing leaves too much room, so slowdowns in our own polling path can get through unnoticed. Paced polling should also sit closer to baseline than the back-to-back case, so one shared limit does not fit.

I'm setting separate limits: ratio at most 1.5 and pacedRatio at most 1.3. The threshold string becomes "<= 1.5 / <= 1.3" so it follows the same "back to back / paced" order as the measured values. The peak RSS check and the cycle reporting after it stay as they are. These are inclusive bounds, so a value exactly at the limit passes. Any docs or CI expectations that quote the old 2x figure probably need a look.